The error pages live under web/server in a namespace called `pages`. The host layer also builds failure responses, so it has to reach into server internals, and it hand-builds its own JSON 503 for event requests. Error pages should sit in a shared place that both sides can use. The sessionless answer path should pick them up from there.

Right now AnswerSessionless includes web/server/error_pages.h. It answers a non-GET/HEAD request with 405, an Allow header of "GET, HEAD", and pages::HttpError(405). When the handler throws, it answers 500 with pages::RequestFailed. That uses the exception's message, or "erro desconhecido" for anything that is not a std::exception. The error-page code is needed beyond the server: the host's DatabaseUnavailable already uses pages::FailureResponse. So I'm moving the header to web/common/error_pages.h. The namespace becomes error_pages, because a bare `pages` is vague once the header no longer sits inside the server tree.

In this file the work is mechanical. I update the include and the three qualified calls. Statuses, headers, log text and messages stay exactly as they are. Every other user has to move in the same step: the connection code, SessionManager (including its `using` for HtmlResponse and the comments that mention pages::DatabaseStuck and pages::StillWaiting), and the host code. The build should catch anything I miss. Tests should pin that a POST gets 405 with the Allow header and the same body as before. They should also cover that a throwing handler gives 500 with the RequestFailed page for both kinds of exception.